Several of the solar collector calculation sources no longer match the project's formatter settings. Running the formatter over them rewraps long expressions and splits one-line function bodies, so any unrelated edit drags in whitespace noise and a format check would flag these files. The wanted outcome is that the collector efficiency, tilt factor, heat loss and fittings sources are laid out exactly as the formatter produces them. This must be a layout-only cleanup, with no change to any computed value, so that future reviews show only real changes.

The collector efficiency code is wrapped by hand, breaking long arithmetic early and lining continuations up under an opening parenthesis. Examples are the classIrradiance assignment, the storable energy, the share of storage, HotTemperature for one tank against two, and the weigh call for central heating months. HeatingMonth is a short function written on one line with a trailing comment. The formatter now in use fills lines further and splits short function bodies, so re-running it rewrites all of these. The widest lines it keeps suggest a column limit of about 100, but that is an inference from the output.

I will not hand-tune these lines. I will run the formatter over this file and the files that change with it and accept what it produces. Those are the tilt factor computation (omegaPlane, beamNumerator, TiltFactor), the heat loss code (the two tank weight tables, Num, the resistance term in TankDailyLoss, the insulation error message, the tank2 ternary), and ComputePipeWaterVolume in the fittings. Doing it mechanically keeps the result stable. A second run should change nothing, and later edits will not reintroduce drift. Writing my own layout would go stale the next time someone formats the file.

The only structural results are HeatingMonth and Num. In HeatingMonth the body moves onto its own line, and the comment "January to April, September to December" ends up after the closing brace. Moving that comment above the function might read better, but it would mean editing content rather than layout, so I will leave it where the tool puts it. The comment still sits next to the function it describes, and the condition m <= 3 || m >= 8 does not change.

The point to check is that no expression changes meaning. The formatter only moves whitespace and line breaks, and every cast stays where it was: the static_cast<double> promotions, the static_cast<float> around whole results, and the double arithmetic inside. So float rounding and evaluation order stay the same. The heatedVolume ternary needs a careful read, because its condition is an unparenthesised sum compared with storable. It parsed as (hotWaterDemand + HeatLoss[m][0]) <= storable before and still does, since no tokens change, only the indentation under the question mark and colon. The Polish error text about insulation thickness is joined onto fewer lines, but its string pieces and the Num call stay byte-for-byte the same. The weight arrays keep all twelve entries in the same order. Only the column padding changes.

Nothing else needs editing, because no identifiers, signatures or headers change. Other sources in the project may be out of date with the formatter in the same way. That still needs a look, but it is a separate cleanup and I will keep this one limited to these four files.

For verification, the existing tests of the efficiency, tilt factor, heat loss and pipe volume results should pass with exactly the same outputs as before, since any difference would mean a token changed. A formatter check in dry-run mode that treats warnings as errors would guard these files from now on. It should report nothing for them after this change, and running the formatter twice should give the same output both times.